When a user runs the programs under the C or POSIX locale (LANG=C, LC_ALL=C.UTF-8) but also has LANGUAGE=en set, they get English, because LANGUAGE wins. gettext treats the C locale as "no translation", whatever LANGUAGE says. The C/POSIX locale, or no locale at all, should give German, the built-in language, so the programs behave like other tools on the system.

Today ChooseLanguage looks only at QLocale::system().uiLanguages(). It returns German for the first entry that is "de", "c" or "posix", and English for "en". Qt builds that list from LANGUAGE ahead of the locale. So with LC_ALL=C and LANGUAGE=en the "en" entry decides, and the C check in that list never gets a chance. The fix cannot stay inside the uiLanguages list. I need the messages locale itself, taken the way gettext does it: the first non-empty of LC_ALL, LC_MESSAGES and LANG. InstallUserLanguage reads those and passes the value in, which keeps ChooseLanguage a pure, testable function.

Inside it, I strip the codeset after '.' and the modifier after '@'. An empty result, "C" or "POSIX" returns German before the list is consulted. Otherwise only "de" and "en" count in the list. The header comment and the parameterized rows need the new argument. New rows cover C outranking "en", POSIX, an empty locale, and "en_GB@euro". The program test should add LC_ALL=C.UTF-8 with LANGUAGE=en and expect German.